Counting query events costs more than it needs to. Each event's verb is hashed and looked up again even when many events in a row share one verb. Events that arrive together are handled as if they came apart. The per-event path should get cheaper while per-verb throughput stays exactly right, including when a verb's family has been pruned and the verb then reappears.

Today `Aggregator::Verb` goes to `verbCache_` on every event, and the falls back to `verbs_`. Real traffic comes in long runs of one verb, so almost all of that hashing repeats the previous lookup. I plan to keep a one-entry memo of the last raw verb text and its `familyStats*` in front of the cache, and move the current lookup into a separate helper. Comparing the raw text is enough. "select" after "UPDATE" misses the memo and falls through to the existing cache, which probably folds case, so all spellings still land in one family.

The danger is the pointer. Once families are pruned, a remembered `familyStats*` would point at freed memory. So `ClearCaches` must drop the memo along with `verbCache_`. The test must pin this down: runs and alternation across "SELECT", "UPDATE", lowercase "select" and "INSERT" count 4, 1 and 1. Then an idle tick and `Minute` must leave `DimensionFamilies()` at zero, and a fresh "SELECT" must count 1 through a new family, not the stale one. Separately, for a batch, `Events` can read the clock once, since those events arrived together.